The in-memory trackbar that our tests run against has become a second implementation of the real control. It answers range, selection-end, page-size and line-size queries, counts ticks, creates a tooltip window on demand, and handles page keys and key-up end-of-track notices. The slider tests never look at most of this, and ticks and tooltips are covered by the real trackbar's own tests. Every extra behaviour is more fake code to keep correct for nothing. Cut the fake down to the messages and keys the slider tests actually use.

Right now MemoryTrackbar::Procedure answers far more than position and selection. It returns min and max for TBM_GETRANGEMIN and TBM_GETRANGEMAX and selEnd for TBM_GETSELEND. For TBM_GETNUMTICS it works out a tick count: zero under TBS_NOTICKS or a non-positive ticFreq, otherwise the inner ticks plus the two ends, with one dropped when the range divides evenly. It stores ticFreq and pageSize, returns pageSize and lineSize on request, and builds a TOOLTIPS_CLASS window lazily for TBM_GETTOOLTIPS when the style has TBS_TOOLTIPS. On WM_KEYDOWN it steps by a page for VK_PRIOR and VK_NEXT. On WM_KEYUP it sends TB_ENDTRACK for the arrow and page keys.

None of that is what the slider tests check. The tick arithmetic and the tooltip creation copy real trackbar behaviour that the real control's tests already pin down. Keeping a second model of them in the fake means a second place that can be wrong, and a wrong fake would quietly make the slider tests pass or fail for the wrong reasons. So I am deleting those cases outright rather than fixing or simplifying them. I keep TBM_GETPOS, TBM_SETPOS with its Clamp, TBM_GETSELSTART, TBM_CLEARSEL, TBM_SETLINESIZE through previous(), TBM_SETTIPSIDE, and the arrow-key steps by lineSize with TB_LINEUP and TB_LINEDOWN. I could have kept the getters because they are cheap, but the tests never read them.

The class comment says messages the trackbar does not handle fall through to MemoryWindowSystem::OwnProcedure, which records them. After the cut, a stray TBM_GETRANGEMAX or a WM_KEYUP goes there instead of getting an answer. I need to check that no slider test sends one of the dropped messages and then relies on the returned value. Page keys stop moving the thumb, and key-up stops sending TB_ENDTRACK. Any test that sends VK_PRIOR, VK_NEXT or a key release and expects a WM_HSCROLL or WM_VSCROLL will break, so I should search for those before cutting. The class comment still mentions moving by page on the page keys, and that wording needs a look once the page handling is gone.

In the header, State loses ticFreq, pageSize and tooltips, because nothing reads them anymore. The class comment should say the fake answers only what the slider tests look at, and that ticks and tooltips belong to the real trackbar's tests. With the tick and tooltip cases gone, g_trackbars->m_system.Find and the fake's call to CreateWindowExA for tooltips probably have no other users in this procedure. Any include or helper that existed only for them is worth checking afterwards. The previous() helper is still needed for TBM_SETLINESIZE.

No new test is needed, since nothing is added. What matters is that the existing slider tests still pass unchanged. That shows they depend only on position, selection start, clearing the selection, line size, tip side, and the arrow-key steps with their scroll notifications.